The line-count helpers, Pobj_CountNaming and Lin_CountWithLine, each take a line id and two box corners (x, y, level) as seven loose arguments. That is easy to pass in the wrong order. Pobj_FindNextNaming already takes a PointLineSearch, and the count helpers should take the same search description so every caller describes a box-and-line query the same way.

Today Pobj_CountNaming takes the id and both corners as separate integers. It returns 0 when the id is zero, otherwise walks the store, checks Pobj_InBox and the names callback, and stops at the first hit when firstOnly is set. Lin_CountWithLine forwards the same seven values to its next-callback on every step. Pobj_FindNextNaming already takes a const PointLineSearch*, so I make both count helpers take that pointer plus firstOnly and read the fields from it. I keep the iteration, the zero-id early return and the firstOnly break exactly as they are.

I leave the LinNextWithLine callback signature alone. Changing it would touch every module iterator, so Lin_CountWithLine unpacks the search for each call. The header that declares Lin_CountWithLine now has to include model/pointobj.h. The Rp, Hst, Snd and Tp CountLineInBox wrappers build a PointLineSearch in the field order id, x1, y1, level1, x2, y2, level2. A test should check that the counts and the firstOnly result of at most 1 are unchanged, and that a zero id still gives 0.